Aim is now a practice game: each player throws darts at a single chosen bed, and no points are scored. The score display still reserves the round-total corner, which means nothing for Aim, and it never shows how tightly a player's darts are grouping. In Aim, the display should show each player's spread in that place, with one line per player and an empty marker before the second dart. Sighted players and screen-reader users alike need to follow their grouping as they throw. The spread line must stay hidden in every other game.

Today the score display's ArrangePractice lays out the board through ArrangeX01, then shows or hides picture1_ and roundTotal_ depending on whether the turn scores points. Nothing on the display can hold a per-player figure like a spread. Aim scores nothing, so its corner would sit empty while the one number the player cares about has nowhere to go. ArrangeCricket and ArrangeX01 don't know about any such element either, so anything I add needs explicit hiding there.

I'll create the widgets once, in the constructor, the way checkout_ is built. That means a captioned frame, "Spread", plus four sunken centred labels, one for each possible team, all hidden at first. The line height gets a named constant, SpreadRow, in twips. ArrangePractice takes a third argument, defaulted to false so existing callers don't change, and passes either the team count or zero to a private ArrangeSpreads. ArrangeCricket and ArrangeX01 both call ArrangeSpreads(0), so switching away from Aim clears the frame. ArrangePractice calls ArrangeX01 first and only then sets the spreads, so Aim's own arrangement isn't undone. I'm not adding a separate ArrangeAim. The practice arrangement already controls the round-total corner, and Aim is one more case of the same "what stands in that corner" question.

ArrangeSpreads stores the team count in spreadTeams_. It sets the visibility of the frame and of each line. It then sizes the frame from its scaled top-left to fit one SpreadRow per team plus a margin, stacks the lines below the caption, and raises each line so it sits above the frame. It also resets each line it shows to empty, so a new game never shows a stale figure. Positions go through InScale and Px so they follow the display's scale the way the other boxes do. The layout also has to be redone if the scale changes; I need to check whether SetScale reapplies the arrangement.

ShowSpread takes the text as shown, such as "σ 14.8 mm", and a spoken form. Empty text shows an en dash. With more than one player, each line begins with its score-box number so the lines can be matched to their boxes; a single player gets just the value. The accessible name starts with TeamName, followed by either the spoken spread or ", no spread yet". Text and accessible name are only set when they actually change, which avoids needless repaints and screen-reader chatter. Teams are one-based and go through At, so an out-of-range team is caught instead of silently writing past the array.

Alongside this, the declarations go in the header, Select Game gets the Aim option with its bed and dart choices, and the game controller has to call ArrangePractice with spreads on and ShowSpread after each dart. A test should check several things: the Spread lines appear only in Aim, one per player; each line shows the dash and "no spread yet" before the second dart, and a value afterwards; with several players each line carries its number prefix; and Cricket and X01 never show the frame.